Bands and groups travel through the configuration and print code as loose ints, such as AddChannel(cfg, band, group, n) or a lambda taking int band. That makes it easy to swap a band with a group or pass an out-of-range band. The print tests should use the typed band and band/group pair that the rest of the code now expects, so that mix-ups are caught at compile time.

In this print-job test file, AddChannel is still called with the band and group as two separate ints, and the pagesOf lambda takes its band as an int. Elsewhere the signatures now take a Band type and a single band-plus-group value. The encoder fixture builds records with cfg.Count(group) and cfg.Channel(group, k), the roger tests loop over kBands, and PublicSwitch is indexed through BandIndex. So the calls here probably no longer compile or no longer match, and they would hide exactly the band/group mix-ups the stronger types are meant to catch.

The fix is mechanical. AddChannel(cfg, kHAM, 13, 7) becomes AddChannel(cfg, {kHAM, 13}, 7), and the lambda parameter becomes Band band. The lambda passes band and group into Build({PrintKind::ChannelTable, band, group}), so I still need to check the order and types that the print request struct declares. I am not adding any new behaviour. The existing expectations stay the same: the summary title, the channel listing, and the claim that a 99-channel table takes more pages than a 40-channel one. They keep pinning down the results, and the check that matters is that everything still compiles against the typed API.